The program has no window icon, and Qt's own dialogs and standard buttons stay in English while the rest of the interface is Polish. The application should show its icon and present Qt's built-in texts in Polish. If Qt's Polish translation is missing from the system, this should be reported instead of failing silently.

Today main sets the application name, version and display name, builds TForm1 and shows it. No icon is set, and no Qt translator is installed, so QMessageBox buttons, file dialogs and similar come from Qt in English. I plan to put both concerns in a shared polish header. That header should provide app::windowIcon(), so main and TForm1 use the same icon, and app::installQtPolish(), which returns whether the qtbase_pl.qm translation loaded.

The translator has to be installed before TForm1 is constructed, so that anything the form builds in its constructor already picks up Polish. Setting the icon at the application level before the form exists covers every window. TForm1 still sets its own icon as well. A missing translation is not fatal, because the program still works with English Qt texts, so main just prints one line to stderr and goes on. main then needs cstdio for fprintf. A test should check that installQtPolish reports failure when the file is absent and that the window icon is not null.